A telnet client that sends its commands and then ends its input, as `nc -N` or `printf ... | nc -N` does, often gets only part of its answers. Output from a command that finishes in a later frame is lost, and so is output larger than the socket takes at once, because the connection closes as soon as it sees the half-close. Such a client should receive every answer and then an orderly end of stream. A client that leaves wholly should still end at once. A half-closed client that stops reading must not keep its connection forever. A script's output after its client has left should go to standard output.

Today `CLI_telnet_connection::per_frame` keeps working only while the socket is open and the peer has not closed, or while the session is busy. Once `peer_closed()` is true and the session is idle, it calls `shutdown_send` and deletes itself, with whatever is still in `m_output`. A half-close and a full close look the same there. A client that only ended its input and is still reading therefore loses the tail. That covers the answer of `wait 0.2` followed by `echo two`, and anything past what one `send` takes of a large output. I want the check split into two parts. One says whether the socket still connects to a client that was not cut off; I'll call it `connected()`. The other is the sending, taken out as `send_waiting()`. With that split, per_frame can keep sending after input ends, until the output is drained.

Draining on every half-close brings a new risk. A client that ends its input and never reads would hold the connection and its buffer forever. I'll record when closing began, or when output last moved, in `m_closing_since`. If nothing is sent for `CLI_telnet_closing_limit` seconds of the frame timer's real clock, the connection logs a warning, aborts the socket so the client sees a reset, and ends. I prefer a limit measured from the last progress over a fixed total time, so that a slow reader taking a large output still gets all of it. A client that has gone wholly, so that a receive or send fails, has `connected()` false. Its connection just waits for the session to go idle and then ends, and its output is lost with it.

Scripts need a look too. A script started by a client prints to standard output once the client has left. The script session may be polled before the connection's own frame has read the client's end, so whether the client has left has to be judged from the socket as it is now. The pipe can report `gone`, `uncertain` once input has ended (looked at via `peer_closed()` or `peer_ended_now()`), or `present`. An `uncertain` reader probably should get the output on both stdout and the socket, since it may still read. That part lives in other files.

The tests have to show each way of leaving. I'll use a narrow client so output waits on the program's side, and a registered `spill` command of 128 KiB. A client that ends its input and reads must get exactly the echoed lines, the `Executing:` lines and all three spills, and then an end with no error. For the delayed command, a 0.2-second wait needs a whole second of clock advance, because the wait keeps its length as a float. A client that closes wholly before the output comes must simply be let go. For the client that reads nothing, I'll advance one second per frame and track when `output_waiting()` last dropped. The reset must come at least `CLI_telnet_closing_limit` and at most one second more after that, and the client must see `ECONNRESET`. In every case the program's side must be left with no TCP socket for that pair of ports once the client has taken the end.

The shutdown test should also cover a connection that is closing with output pending, not only one whose command runs, and both streams must end. The script test should cover a reset, an orderly close and an end of input. In each, the program's socket has left the established state but no frame has read the end. Polling `CLI_script_session()->per_frame()` must still put "echo last" on stdout, and the half-closed client must also receive it.

The installer test elsewhere needs its client to send the script line and end its input in one segment. That way the script starts with its input already over, whatever the pace of the frames, and the client can expect its own command answered followed by an orderly end.